Saving a new person or a marriage currently goes through shared global record buffers: EditRec, MarriageRec and MarriageDetailRec. Stale values left in them can leak into what gets written. Saves should work on the record the caller supplies and write exactly that record.

Right now RecordState holds EditRec, MarriageRec and MarriageDetailRec, and the header exposes them as inline aliases. SaveNewPerson reads EditRec. Only a positive note index overwrites its FirstNote, so an old FirstNote can survive. SaveEditedPerson copies PersonRec into EditRec just for the note chain. The overloads that take no record, SaveNewMarriage, WriteMarriage and SaveMarriage, and ReadMarriageDetails, all go through MarriageRec or MarriageDetailRec. LoadMarriages also routes each decoded record through MarriageRec. The partnership writers (writeRow, saveRow, newRecord) load the buffer and then call those overloads. The comment on the helper that builds a record for EditRec warns that an old detail date could show up later.

Explicit-record overloads already exist, so I'll drop the buffers and their aliases instead of trying to reset them. SaveNewPerson takes a PersonRecord& and sets FirstNote to -1 when no notes are written. The dialog callback passes the person along, and tests build local records. Tests should pin PerNum, Deleted cleared, FirstNote -1 versus 1, and that the record matches what is on disk. Other callers of the removed names still need a look.